Scene nodes give the script no way to turn a node about its own axes, and no way to bring a node's world matrix up to date before the scene tree next runs. The new particle-effect calls (roll, yaw and pitch of an effect, effects attached to nodes) need both. They must turn an effect's node in place without losing its translation or any movement still pending. They must also see the result at once, with the nodes below it following. The native interface callers use should offer these operations alongside the existing node methods.

The scene-node slot table currently ends at kLeaveNodeRoom (0x224), and kSlotTableSize is derived from that. Callers can set a local matrix, a translation or a room, but nothing turns the placement about the node's own z, y or x axis. A translation set on a moving node also waits for the scene tree, so the world position stays put until then. The effect calls being added elsewhere (FXRoll, FXYaw, FXPitch, FXAttachNode) would otherwise rebuild local matrices by hand and then wait a frame to see them.

I'm adding four slots right after kLeaveNodeRoom: kRotateRoll, kRotateYaw and kRotatePitch take a float in radians at 0x228, 0x22c and 0x230, and kRefreshNode takes no arguments at 0x234. kSlotTableSize moves to kRefreshNode + 4 so the table covers them. The wrappers follow the existing CallMethod pattern at kLevel. In the implementation, a rotation multiplies the turn on the left of the local matrix (row vectors), puts the old translation back and goes through the parent's SetLocalMatrix. That keeps the stored placement consistent and leaves the pending movement alone. RefreshNode applies the movement, then walks the children recursively, handing each one its parent's world matrix and releasing each child it fetched.

I'm putting the rotation behind the node instead of in the effect code, so the local-matrix rules stay in one place. The test should pin down several things. A quarter roll maps x onto y: local m[0][1] is 1 and m[1][0] is -1. The translation to (4,2,3) waits until the refresh and then takes effect. A child placed at (0,1,0) ends up at the parent's position plus the turned up vector. After the refresh the pending velocity reads zero.